Today the sum-tail alarm and the manual update both build the hidden sum-tail window just to get the recommended (due) tails. Because of that, this logic depends on a UI form. The data window also runs the online update itself, so other code has to ask that window whether an update is running. The wanted outcome is that the due tails are computed straight from the loaded draws, with no window created. An open sum-tail window should refill its tables after a manual update. Whether an update is in progress should be answered by the application's update machinery, not by the data window.

Right now the tests in this file show the coupling. Clicking SumTailAlarmButton leaves form6Loaded() true but the window not visible. ManualUpdateButton does the same. So the only way to get RecommendedTails is to construct Form6 and let its Form_Load fill the tables. The update checks here call form19().updateRunning(), which reads panel 1's socket text. The data window owns the SocketExchange, builds the LoadRequest from form29's lottery and back-three choice, and decides when an exchange is live.

The fix on the logic side is small. The sum-tail code already has fillSumTailTable and recommendedTails. A dueSumTails(DrawState) helper can fill a scratch Grid with the AnyTwo rule and return the due array, with no window involved. The alarm and the manual update can then set RecommendedTails from that. I could instead keep building Form6 lazily and just not show it. But that leaves a UI object behind as a side effect of a calculation, and it keeps the dependency running the wrong way.

Form6 still has to stay correct when it is open. It should listen to a session signal, sumTailsChanged(bool all). On all it reruns Form_Load, and otherwise it only redoes em09_fbt. Form19 becomes a view. It takes the analysis span from the session and keeps its box in step both ways, through textChanged and analysisSpanChanged. It reacts to drawsLoaded, and it shows the Updater's started, statusChanged, finished and bodyReceived. Form29's removeLastDraws should go through session.setAnalysisSpan and session.load instead of poking Form19. Form44 should take the Session, Updater and config instead of the whole app. The callers of updateRunning and showStatus probably still need a look.

One edge case is the span box. Setting the text fires textChanged, which writes back to the session, and the session echo would set the text again. The echo must skip when the value is already the same, or it loops. Another is that a manual update with no sum-tail window must not create one.

For the tests in this file, the alarm test should check that form6Loaded() stays false and that the prompt still lists the due tails. The manual update test should check that some tail is due and that no window is loaded. Then it should show Form6, write "stale" into a cell of grid 1, click update again, and check that the cell was refilled. The "Response completed" status on panel 2 must still appear. Every update-running check should become app_->updater().busy(), and that includes the stalled request that stays busy until the timeout drops it.